Clients that mirror a document into their own state have two gaps. To read a whole map they must list its keys and then look each one up again, so the same object is found over and over. After merging or applying changes they cannot ask which objects were touched since a known set of heads, so they re-read everything. I want a single pass over a map's visible entries that gives the same winning values as a normal get, and a query that names the objects changed since given heads, including uncommitted edits. When the heads are empty or unknown, it should name every object.

Today a map is read key by key: a caller gets the keys, then calls `get` for each one, and every call finds the object again. `list_items` already returns a sequence in one go, but maps have nothing like it. There is also no way to ask what changed. The history can already give the rows since some heads, and the open transaction holds its ops in `pending`, but nothing turns either of them into a set of objects.

For the map pass I plan `for_each_entry`, which takes a visitor. It looks up the object once through `m_state->ops.object` and walks `o->map` in key order. For each key it picks the last visible op as the winner and hands `value_of(*winner)` to the visitor. That should be the same choice `get` makes. The test checks this directly on a conflicted key by comparing against `get`, so I don't have to assume it. A callback avoids building a vector of pairs the caller may not need. A missing object or a sequence just returns without calling the visitor. I won't report an error there, since an empty visit already tells the caller enough.

For the change query, `objects_changed_since`, I could track dirty objects in the op set as ops arrive. But that state would have to survive load, fork and merge. The stored change chunks already record every op's target. So I decode the chunks from `history.rows_since(heads)` and collect each op's `obj`, then add the ops in `pending`. A `seen` set keeps each object to one entry. Decoding interns actors, so I work on a copy of the actor table; every actor in it should already be known. The chunks were checked when they arrived, so a failed read or decode just skips that chunk. If `heads` is empty, or names any hash that `history.has` rejects, I return every object from `objects_in_order`, root included. That is the only sound answer when I can't place the caller.

The header needs `<functional>` for the visitor type, and both methods need comments stating their ordering and fallback rules. The test file needs `<algorithm>` because the result order is unspecified and the test sorts it. Sorting requires `ObjId` to be ordered; that probably already holds, but it still needs a look.

The map test should build a real conflict and a deletion. It forks, has both sides write "b", increments a counter on one side only, and deletes "gone" on the other, then merges. The visit must give exactly three entries in key order: the nested map as an object, the conflicted key matching `get`, and the counter with the increment folded in, giving 5. A list, an unknown `ObjId{999, 0}`, and an empty nested map must each produce no calls.

The change test should check four things. The query is empty right after committing at `base`. After a peer's text splice, a local put, a merge, and an uncommitted insert, the query from `base` names the channel, the text, and the list. The query from the peer's heads leaves out the text, because that change is reachable from those heads. Empty heads and an unknown hash filled with 0xab both give every object, root included.